When someone types a date that is not a real day into a date field, such as month 13 or 30 February, the program quietly treats it as "no date". A filter then drops its bound, or a report prints a range the user never asked for. An impossible or half-typed date should be refused with a message naming the field, and nothing should be applied until it is fixed. An empty field should still mean "no bound".

Today the header's only reading of a date number is `dateNumber`, which returns 0 both for an empty field and for text that names no real day. Every caller therefore has to treat an impossible date the way it treats a blank one. In the organised-trainings filter, an unreal "from" date becomes 0 and the lower bound vanishes; an unreal "to" date becomes the open upper bound. Callers need a reading that tells three cases apart: empty (a real open bound), a real day, and a refusal. So I am declaring a function that returns an optional date number (0 for empty, nothing for refusal) and fills a refusal text naming the field by a caption the caller passes. Returning the message keeps the choice of widget to warn and focus with the caller.

The implementation can build on the shared typed-date reading, so `isRealDate` and `dateNumber` agree with it. Then the filter module, the reports tab and the notes window can refuse and return early. The command-line report options can probably reuse the same refusal wording. A test should pin down that month 13 is refused with the field's caption in the message and focus left on that field, and that emptying the field then lets the action go through.